Importing airfields around a place is heavier than it should be. With only a radius, every airfield of the OurAirports airports file is kept, measured and given a bearing, and the frequencies file is then filtered against the idents of all of them, even when only a handful are near. The search should work only on the airfields that can matter: with a radius alone, just those within it; with a nearest count, the whole file as now. A radius-only run then has nothing beyond the radius to report as "the next", and that line should go.

Right now readAround reads the airports file with a filter that keeps every record. It then finds the centre: either the given point, or a std::find_if over that full list for the named ident. Every airfield gets a great-circle distance and an initial bearing from the centre, and the list is stable-sorted nearest first. Back in importAirfields, a QSet of every kept ident is built and passed to readFrequencies. For a radius search that means tens of thousands of distances, bearings and set entries, almost all thrown away by Selection.

What a radius-only search needs is just the airfields inside the radius. The reader already takes a keep callback that sees each airfield and its position, so I can decide there. To make that cheap I want a lower bound on the distance from the latitudes alone, latitudeGapKm: the great-circle distance is never less than the mean radius times the latitude difference in radians. Anything whose gap is already above the radius is dropped without a haversine. Everything else gets its real distance stored on the airfield, and is kept only if that distance is within the radius. The prefilter uses "greater than" and the final test "at most", so a point exactly on the boundary is still kept. Bearings are then computed only for what survived.

With a nearest count the whole file still has to be seen, because N may reach past any radius. In that case the callback keeps every airfield, and Selection applies N and any radius as before. For the frequencies I add readAllFrequencies, which takes every row without a set lookup, instead of building a set of every ident in the file. Both it and readFrequencies go through one row reader that takes an optional set.

The centre has to be known before the filtered read, because the callback needs it. A given point is used directly. A named centre means reading the airports file once just to find that ident, then reading it again with the distance filter. The cost is a second pass over the file, but that is far cheaper than holding every airfield. The catch is that the first pass would report the same record problems the second one does. So its messages go into a local list and are only added to the result if that read fails. If the ident is missing it still fails with DataNotRight and "%1 is not in %2". The named centre lies at distance zero, so it always falls within a non-negative radius. I dereference radiusKm whenever nearest is unset; that probably relies on request checks requiring one of the two, which I should confirm.

There is a visible consequence. With a radius alone, nothing beyond it is kept, so takeNearest cannot name the next airfield past it. The "beyond N km: the next is …" line disappears from radius-only runs, including the "nothing in the radius" case. It only makes sense when N is also asked for and the radius runs out first. The BeyondRadius comment and the takeNearest comment should say exactly that.

The tests should drop that line from the radius-only rows and keep everything else the same: channels, skipped records and totals. A case with both N and a radius that runs short should still report the next airfield beyond the radius. A named centre with a malformed record elsewhere in the airports file should report that record once, not twice. A missing centre ident should still fail with the same message.